The benchmark sources, like several test, fuzz and soak files beside them, do not follow one layout. Some lines run well past the project's line width, especially the chained benchmark registrations and a few long expressions. Trailing comments are padded differently from file to file, and one-line helpers are sometimes spread over several lines. This makes reviews noisy and mixes layout changes into real ones. The wanted outcome is that these files match the agreed formatting rules exactly, so that rerunning the formatter changes nothing, while every benchmark keeps its name, arguments and behaviour.

Today this benchmark file registers its cases with long single-line chains. The `Port/send` and `Port/receive` registrations, `RoundTrip/ours_vs_libmodbus`, `RoundTrip/busprobe_silence` and `IdlePort/ours` each put `Name`, `UseManualTime`, `Unit`, `Iterations` and, in the port cases, `Arg` and, in the idle case, `Repetitions` on one line, and all of them run past the width the rest of the code keeps to. The same is true of the `want` computation in the reader/writer loop and of the ratio loop in `BM_TransferSideBySide`. The pure-virtual block in `TPortUnderTest` pads its trailing comments with several spaces so they line up in one column, and `ReadRequest` spends four lines on a single return statement.

None of this is a bug. The problem is that the layout has drifted from the style the project wants, and the other files touched in the same sweep show what that style is: a limit of about 120 columns, at least one space before a trailing `//` comment with consecutive ones aligned, short function bodies, short `if` statements and `case` labels collapsed onto one line, empty `catch (...) {}` kept on a single line, and long argument lists broken after the opening parenthesis. I want the files to come out of the formatter unchanged, so that later diffs show only meaning.

I will apply the formatter rather than fix lines by hand. Hand edits would drift again, and the formatter also catches cases I would miss, such as the trailing comments in `TPortUnderTest`. Those end up in one column, one space after the longest declaration, so they still line up with each other. The registrations that are too long are broken with one chained call per line. A chain that already fits stays on one line. The queue benchmark in the other file shows this: three of its registrations keep one line and only the `4096` one is split. I will not add guard comments or disable formatting around the registrations. The broken-out chains read well enough and keep every call in its original order.

The risk to watch is a change in meaning. For the benchmark chains, the order of calls and their arguments must stay the same: `Arg(0)` for send, `Arg(1)` for receive, 16 and 1000 and 40 iterations, units of milliseconds, microseconds and seconds, and one iteration with one repetition for the idle run. The `want` expression keeps its `std::min<std::size_t>` over the buffer size and `BytesPerIteration - moved`, only wrapped after the `=`. The ratio loop gains no braces, but its body is still the single `push_back` under the `for`. In other files the same care applies to the collapsed `if`/`else if` in the lateness probe, whose branches must still pair the same way, and to the rewrapped `Check` and `EXPECT_TRUE(WaitFor(...))` calls, whose arguments must still group the same way.

Other sources under the same rules probably need the same pass, so that rerunning the formatter over the tree is a no-op and a check can enforce it. Which files remain, and whether the formatter configuration itself needs adjusting, is still something to look at across the repository.

For checks, nothing functional should change, so the existing tests, the fuzz target and the benchmarks should build and behave exactly as before. Two things are worth pinning down. First, running the formatter a second time must produce no edits. Second, listing the benchmarks must still show the same names and settings, including `Port/send`, `Port/receive`, the two round-trip cases and `IdlePort/ours`, with their iteration counts.